The loader core can only be driven by the desktop window that owns it, and that makes it hard to reuse. It always takes its file locations from the program path, and every message box has the fixed application title as its caption. Start always reloads the last HEX file. Saving the buffer works only through the interactive "Save Buffer as HEX" prompt. Another client, such as a scripted or session-based front end, needs several things the core does not offer today. It needs to give the core its own file locations and caption. It needs to start without the last file loaded. It needs to write the buffer to a chosen path and get the error back instead of a dialog. It also needs to check whether a path can be loaded before trying.

Today LoaderCore's only constructor builds its paths with LoaderPaths::ForProgram from the program path. Every message it shows goes out under LoaderCore::ApplicationTitle(): errorBox, the HEX load callback, the Sequencer's messageCaption helper and THistoryFiles::showError. Start ends by calling LoadFileToBuffer(settings.LastFile). FileSave1Execute asks for a name, saves, and reports failure through errorBox. None of these can be reached by a caller that has its own paths or no user to answer dialogs.

I'll add a constructor that takes a LoaderPaths directly. The program-path constructor will delegate to it, so the existing behaviour stays one call away. Both take a caption that defaults to ApplicationTitle(), and the core keeps it as a public const member. The other message sites then read core.caption, and the history lists get the caption in their constructors. THistoryFiles should fall back to the title when it is handed an empty caption. Start gains a loadLastFile flag that defaults to true, so current callers still load the last file.

For saving, I'll split the writing out of FileSave1Execute into SaveBufferAs(path, error). It fills the error with the same "Cannot create file" text, and the interactive path just shows that text. A load of a path that is no file only forgets the last file, so I'll add a static FileProblem that returns empty for a readable file and a "Cannot open file" reason otherwise.

Tests should pin down several things. Messages must carry the given caption. Start(false) must leave the buffer unloaded. SaveBufferAs must return false with the message for a path it can't create. FileProblem must be empty for a real file and non-empty for a folder or a missing path.